The server does all of its work on a single I/O thread: accepting connections, the public-key work of every hello, and relaying frames between every keyed session. It also runs with whatever open-file limit it was started under. A burst of sign-ins therefore stalls chat for everyone already connected, one core carries the whole relay however many the machine has, and the process can run out of descriptors well before the hardware runs out. The server should spread the work across the machine's cores. Sign-in storms should slow sign-ins, not chat, and the limits should fit the machine.

Right now the header says everything runs on one I/O thread, the one that calls run(), apart from the registry's reads and writes, which run on the registry service's thread. There is one io_context, io_{1}, with a concurrency hint of one. It holds the acceptor, the signals, the pending list and every session. The hello's unseal, verify, key exchange and welcome all run there, right next to the relay coroutines. The bus hands deliveries over by posting to io_. That is the cause of the problem: public-key work is expensive, and while it runs on the same thread as the relay, every frame waits behind it.

My plan splits ownership four ways and writes it down in the header comment. The front thread keeps the acceptor, the signals, pending_ and stopping_. A separate handshakes_ io_context, served by lower-priority threads, does the hello's public-key work through a handshake() coroutine. It returns an Admission: either a refusal or the identity, the SessionKeys and the welcome bytes. The registry keeps its own thread. The Hub is split into Parts, each with its own io_context and thread, and a session is handed to a part in turn at its welcome and stays there for its whole life. Sessions never migrate between threads, so their members stay single-threaded and need no locks. One alternative is to keep a single io_context and just call run() from many threads, but that would force strands or mutexes on every session and on the hub's membership. Per-part contexts keep the existing one-thread-per-session reasoning intact.

SessionKeys moves from the anonymous namespace into Server as a nested type, because the Admission carries it between threads. Membership now holds a Hub::Part& rather than the Hub&, so leaving happens on the part that was joined. The static serve() runs on the session's part with the welcome in hand. Session::run now takes the welcome and writes it itself after joining the part, so a client misses nothing sent after it has been welcomed. The bus consumer now calls hub_.deliverFromBus directly and lets the hub route each delivery to the right part, instead of posting to io_.

options_ loses its const because open() has to fit the limits to the machine. It raises the soft RLIMIT_NOFILE to the hard limit, treating RLIM_INFINITY as 1<<20 and falling back to 1024 if getrlimit fails, then calls fitToMachine. open() is the only writer and runs before any other thread starts, and I say so at the declaration. A limits() accessor lets callers and tests see what is actually in force. The thread count comes from options_.threads, or from hardware_concurrency with a minimum of one. Accept errors for running out of descriptors or memory need handling as back-pressure rather than as fatal errors; outOfFiles() classifies them. threads_ holds the workers, and the bus's comment about going first must stay true: its threads call into the hub until it is gone. I still need to check that the destructor and stop() join the threads in an order that respects this.

Edge cases to get right: a session that ends on its part thread must leave on that same part, and a stop() from any thread must reach every part's context as well as the handshake context. The handshake threads must not touch pending_, so their result has to come back to the front thread. A connection closed mid-handshake must not reach a part.

The fuzz harness needs updating to build a Hub with one part and a buffer bound, run the session on that part's io(), and pass a welcome. It should then check that the welcome bytes are the first thing the client receives before any frames. Beyond that, a test should pin down that a session's callbacks always run on its own part's thread, that sessions are spread across the parts in turn, and that limits() reflects the raised file limit.